The chart's 设置预警 and 条件选股指示 context-menu items do nothing today: the indication item is always disabled and the alert item is not yet tested as working. 设置预警 should open the terminal's alert system. 条件选股指示 should open the indication dialog and show signals once confirmed, and a second choice should switch them off. Tests need to cover both items.

The view's command table now sends ID_KV_PICK_INDICATE and its menu twin to a toggle. StateSetAlert asks the host CanRunAlarmSystem, and the indication item asks CanRunPickIndicate. So the recording host the command tests use has to answer these calls. Today it only records things like belonging sectors and short codes. It cannot say whether an alert system or an indication dialog exists, and it cannot act out 确定 versus 取消. I am giving it an alarms flag, off by default, so the existing "without the alert system" row stays disabled and a new row turns it on. I am also giving it an optional pickIndicate callback whose unset state means the terminal has no dialog.

Both Run methods push a call string, "alarm system" and "pick indicate <code> <kind>", so tests can check what was asked and for which stock. RunPickIndicate returns false when the callback is unset, which matches the base default. The tests should pin down several cases. The item is disabled with no dialog. A cancelled dialog leaves m_showSignals off. A confirmed dialog turns it on. Switching off probably needs no dialog, since StatePickIndicate keeps the item enabled while signals are showing.